Some test sources are out of step with the project's formatting style. They have lines past the column limit, two spaces instead of one before trailing comments, and hand-aligned case tables. A formatting check or a plain reformat would flag or rewrite them. Bring the tests into line with the style so formatting runs stay clean and later diffs show only real changes.

In this terminal test file, two lines stray from the formatting rules. The copy_file call that places SAMPLE.CAT in the program directory runs past the column limit. The `term` member of the Case struct has two spaces before its trailing comment, where the style wants one. The same kinds of drift show up in other test files. There is an overlong EXPECT_THAT in the save tests, and there are case tables in the pick-list and directory-search tests that someone aligned by hand into several columns, which the formatter lays out differently. I want the formatter's own output rather than hand tweaks, so a later formatting run leaves everything as it is.

Behaviour must not change. Wrapping the copy_file call after its first argument keeps the source and target paths the same. Changing the comment spacing in the Case struct does not touch the data. The test is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.